The diff command's report of differing unknown bytes is assembled from hard-coded English fragments with its own ad hoc pluralisation. Other commands are moving their user-facing wording into one shared text table. This message should come from there too, so wording and plural forms stay consistent and can be changed in one place.

Right now DiffCommand::run prints each unknown-bytes entry by streaming the region, a count and then literal words. The plural comes from two ternaries on u.count == 1: one drops the "s" from "byte" and the other adds an "s" to "differ". It works, but the wording is fixed inside this file. The lint, info and remote commands are already switching to store::say with OwnText entries, and diff should follow the same pattern.

I'm using two separate entries, DiffUnknownByte and DiffUnknownBytes, chosen on u.count == 1, and passing the region and the count as string arguments. I'm not using store::counted with a Noun. The verb agrees with the count ("differs" against "differ"), so the whole sentence has to change, not only the noun. Lint's counted helper only handles the noun. The own_texts header has to be included here, and both entries need text that matches the current output exactly. A test should check the singular and plural lines for counts of 1 and 2, byte for byte against today's output.